Layering a solid colour over an HDR image in the gamma blend modes (gamma minus, gamma plus, gamma light) is slow. For every pixel and every channel these modes take a power, even though the top colour is the same everywhere. Because of that, a whole channel's result depends only on the bottom pixel's value, and images with many repeated values pay again and again for the same work. These modes should run noticeably faster. The output must stay bit-for-bit identical to today's, for both the keep-alpha and over-alpha compositing paths.

Today LayerRows picks between BlendOverAlpha<M> and BlendKeepAlpha<M> and calls it for every pixel in the rect. Each of those helpers first computes BlendRGB<M>(top, bottom) and then composites the result into the bottom pixel, either weighting it with w or, in the over path, also folding the bottom's alpha in. For bmGammaMinus, bmGammaPlus and bmGammaLight, the per-channel blend is a power. That is the expensive part, and it gets recomputed even when the bottom value has already been seen.

The key fact is that the layer is a single uniform colour. So for a fixed top channel t, BlendChannel<M>(b, t) is a pure function of b. That is the same shape as the tone curves and levels elsewhere in the project, which I am moving onto a shared memo, TCurveMemo. It remembers a curve's results per input value and is exact, not an approximate lookup table. I want to reuse it here and build one memo per channel, each wrapping a lambda that closes over colour.Blue, colour.Green or colour.Red. A quantized table or a cheaper power approximation is not an option, because the output has to match exactly.

To plug the memoized result in, I have to split blending from compositing. I'll pull the compositing bodies out into CompositeKeepAlpha and CompositeOverAlpha, which take an already computed result pixel. BlendKeepAlpha and BlendOverAlpha then become thin wrappers that call BlendRGB<M> and pass the result on, so every other mode behaves exactly as before. In LayerRows, an if constexpr on a small TakesPower(M) predicate selects the memo path. There I build the result pixel from a copy of p with the three channels replaced, then hand it to the matching composite function. The over-alpha logic has to stay exactly as it is: w >= 1 sets alpha to 1; a bottom alpha >= 1 just mixes; 0 < a < 1 computes the combined coverage c and mixes with w / c; otherwise the result is copied and alpha set to w. Only the source of the result changes.

One thing to confirm is that the memo path really matches BlendRGB<M> channel by channel. That means BlendRGB for these modes must be nothing more than BlendChannel<M>(bottom, top) applied to blue, green and red, with no cross-channel terms. I need to check that in the blend code. Another point is that the memos live in one LayerRows call, so whatever thread-safety ForEachPixel requires of TCurveMemo needs a look too. The other callers in levels, tone curves and tone mapping get the same treatment, and those are separate places.

Tests should pin down that each of the three gamma modes gives output identical to a plain per-pixel BlendRGB reference. They should cover both the over and keep paths, weights below and at 1, and bottom alphas of 0, in between, and 1. The images should have repeated values so the memo actually gets hit, plus awkward values such as zero, negatives and values above 1. The non-power modes should also stay byte-identical.